The simulator's model-query answer has its own "split" option that writes the line in two halves 15 ms apart. The link already has a general split-writes knob, so there are two overlapping ways to split one reply. The model line should be split only through the link's knob, and the "split" key should no longer be offered in the modelLine control command.

Today MotorBrain::answer_model_query builds the "MOTOR_MODEL: " text, plus an optional second line, and when ModelLine::split is set it calls reply_text twice. The first call sends half the text at now + delay, and the second sends the rest kSplitGap (15 ms) later. The control handler reads a "split" bool into line.split, and the usage text lists the key. This duplicates what the link's split-writes knob does for every reply, so the model line could probably end up split twice, or split in a way no other reply can be. I am dropping the flag, the kSplitGap constant and its chrono_literals using, and sending the text with a single reply_text call. I also note in the ModelLine comment that splitting comes from the link's knob.

In this file, maintenance_control stops reading "split" and the help line stops listing it. A command that still sends "split" probably gets ignored, not rejected, but I should check that nothing errors on unknown keys. Any tests or scripts that set split on the model line need to move to the link knob. A test should pin down that with the knob on, the model line arrives in two reads, and with it off, in one read at the set delay.